Copy-assigning one CBlockParams onto another currently throws away every existing entry and allocates fresh strings. The state machine copies each block it runs into storage it reuses, so every copy allocates. Once that storage has held a block of the same shape, the copy should cost no allocation.

Today operator= calls clear(), reserves room, and inserts a new std::string pair for every entry of the source. Whatever buffers the destination's strings already held are freed and then allocated again. I want the entries both sides have in common to be assigned over in place, so std::string can reuse its buffer when the capacity is enough. If the source is shorter, the extra destination entries are destroyed and size_ shrinks. If it is longer, I reserve and placement-new the rest, bumping size_ after each one so a throw leaves a consistent count. I keep reserve rather than rebuilding, because reserve probably preserves the existing elements. That is worth confirming, along with how it behaves with arena storage.

The randomized test should pin the mixed-shape cases. It should assign into a CBlockParams that holds more entries, different keys and a long heap-allocated string, then assign back over the original. It should check both results against the model map, whether the original lives on the heap or in the arena.